The network class has no way to read a rule's value from a fetched page or from one element of it. Callers that work through that class need this, and the result should match the one place where rules are read, so that two readings cannot drift apart.

Today the class has request set-up and session helpers, but nothing that applies a rule to parsed HTML. Rule reading lives in VZRuleEvaluator, so I will add two static xpathStr overloads, one taking a VZHtmlDocument pointer and one taking a VZHtmlNode reference, that simply forward to it. I considered reimplementing the lookup here, since the engine code sits right beside it, but a second copy would soon give different answers. In the header I only forward-declare VZHtmlDocument and VZHtmlNode, so it stays light and includers do not pull in the HTML layer; the source file includes the evaluator.

Both overloads promise a value that is never null. The element overload still takes dataStr as the whole page's text, not the element's text. That promise only holds if the evaluator keeps it, and I still need to check what it does when the document pointer is null or nothing matches. A test should check that both overloads return exactly what the evaluator returns for the same inputs, and that a rule with no match gives an empty string that is not null.